When I switch the menu language to English and then open a position file written in German, the captions change to English but the coded cells on the valve pages still show the German texts stored in the file. The coded values should also appear in the chosen language. Opening the file should not mark it as modified.

Right now the test for opened positions only checks the captions through englischBeschriftet. RelabelCodedFields relies on the valve object's own relabelling. That leaves the free-catalogue STD cells showing whatever text the file stored, which is German here. The file keeps the codes as well, such as the characteristic, flow direction and sealing, and its header names the language it was written in. So the fix is to translate each cell from its stored code, using Dateiwerte and TextOfCode. It is better to look up the code than to translate the displayed string. Cells of the form "text (value)" keep their value, and empty cells stay empty.

I extend the test on wasser_din_iec.pos. In venda1grid, row 7 should start with "equal percentage" and row 8 with "flow to open". In venda2grid, row 2 should start with "metal seated". I check only the start of the sealing cell because any value in brackets after the text is kept. The test also asserts that Gespeichert stays true, because relabelling should not count as an edit.